The overview only offers the summary and three month tables: expense types, intended sources and payment methods. There is no way to see the spending as charts. Users want a fifth view, "Charts", in the overview's view menu, so they can read the figures at a glance.

Today the OverviewView enum has four values: Overview at 0 and the three month tables at 1 to 3. The view's helper functions switch over those four. viewMenuText gives the menu captions, and viewFieldCaption gives the first-column caption for the table views, while Overview falls through to an empty string. To add a charts view, I append Charts = 4 rather than renumbering. The table views stay contiguous at 1 to 3, and any stored view index keeps its meaning. I also update the header comments so they name the new value and its "Charts" menu text.

Charts is not a month table, so in viewFieldCaption it should fall through next to Overview and return nothing. isTableView probably needs a look to make sure it stays false for Charts. Any other switch on OverviewView, such as the view menu, the persisted-view range check and the overview widget, needs a check too. A test should pin down that viewMenuText(Charts) is "Charts", that its field caption is empty, and that isTableView rejects it.